Two argument readers carry identical inline code that empties a text slot once its string has been consumed. One is the day-argument reader, the other the complex-number reader. This duplicated cleanup can drift apart. It should live in a single place on the evaluator state, so the readers release consumed strings the same way.

Right now ReadDayArg, after ReadPlainIsoDay succeeds, releases the slot's string itself. When depth is 0 it calls strings.Pop, otherwise strings.RemoveFromTop(depth). Then it sets value.kind to kEvalEmpty and value.number to 0, with a comment noting the top string is nearly always the one popped. GetArgComplex repeats exactly the same block. That is two copies of logic that has to stay in step with how the string pool and slot ownership work. I'll move it into an EvalState member, DropSlotText(value, depth), next to the existing code that already empties a value. The comment moves with it.

I'm keeping the Pop versus RemoveFromTop split rather than always calling RemoveFromTop. The comment says the top-string case mirrors how a release pops it, so the fast path probably matters for consistency. Behaviour should stay identical, so existing tests should pin this down: a day argument given as text still parses, and afterwards the string pool depth and the slot's emptiness are unchanged from today. It's worth checking whether other readers carry the same block.